The history CSV writer in the records layer builds its header by pulling the search-engine list and display labels straight from the queries module. That ties the records code to the queries code just to get seven Chinese column prefixes. The CSV output should stay exactly as it is, but the records code should no longer depend on the search-engine module, and its tests should not either.

At present `headerRow()` walks `kSearchEngines` and calls `engineLabel(e)` for each engine to make a "收录" column and a "反链" column. This is the only reason the CSV source includes the SearchEngine header. I'll have the caller pass the labels instead: `historyCsv` and `headerRow` take a `const std::array<std::string_view, 7>&`, and the loop appends the two suffixes to each label. The two callers, the CLI history verb and the GUI export, already sit above both modules. They can include SearchEngine.h and pass `kEngineLabels`. I should check that this exists there as a seven-element array in the same order as `kSearchEngines`. Otherwise the header columns would no longer match the row data.

The tests need their own labels array, written out in engine order: 百度, 谷歌, 雅虎, 搜狗, 搜搜, 有道, 必应. They pass it to both calls. The tests already compare against the literal `header` vector, so they still check the column order and text. That includes the empty-records case, which gives the header alone, and the round trip through `readCsv`. Fixing the size at 7 means too many labels fails at compile time, but too few still compiles, with empty labels filling the rest.